Several CLI test files each carry their own copy of the code that starts the built command-line program, waits for it and collects its exit status, standard output and standard error. The copies have drifted: timeouts and argument handling differ from file to file. The tests should share one way of running the CLI, so that a fix to it reaches every test at once.

Today the eval test's run() builds a QProcess on BELVIX_CLI_PATH and passes "--db" with env.dataFile() plus the caller's args. It waits 30000 ms and leaves a default Run if the wait fails. It maps a non-normal exit to -1, drops one trailing newline and splits stdout into lines, with empty output giving an empty list. The ustva test repeats this almost word for word. The bericht test waits 60000 ms, and the sql tests keep stdout as a raw string. Most tests add their own fixed arguments such as --heute, so a shared helper should only launch and collect: take the full argument list and return status, raw out and err, plus a line-splitting accessor.

Each test keeps its local Run struct and fills it from the shared result, so the assertions stay untouched. Edge cases to preserve: a timeout still yields a default Run, a crash still yields status -1, empty stdout gives no lines, and only one trailing newline is chopped. The timeout should probably be the longer 60 s so that bericht keeps passing. The existing assertions then pin all of this down.